When a copy into an empty table reads its source more than once, as a copy with details does per table, later readings still insert every record without a key check. A record whose key was already written gets a duplicate or a failed insert instead of an update. Only the first reading should be treated as pure appends.

RecordWriter sets emptyAtStart_ when the target table starts empty. From then on, write() skips the existing-key lookup and plain-inserts each record, counting it as appended, and insertsOnly() reports this to callers such as the attached-source path. That holds for a single pass. The new per-table copier, though, calls copyShown() for each reading of the source, and a later reading can bring keys the earlier ones already wrote. The table is no longer empty by then, so the assumption is stale.

I'd rather not re-query the table for emptiness, and I don't want callers tracking it either. Instead I add a wrote_ flag that write() sets, plus a nextReading() that clears emptyAtStart_ once anything has been written. A first reading that writes nothing keeps the fast insert-only path. A test should copy overlapping keys in two readings and expect updates, not duplicates or a failed insert.